Host line matching is implemented twice: once inside readFor's handling of the "host" keyword and once in the shared hostLineMatches helper. Only the readFor copy stops at an empty pattern, the way ssh does. Matching should have a single definition that everything uses, including that stop, so the two cannot drift apart.

Right now readFor walks the Host arguments itself. It reads patterns until the first negated one that matches. It refuses the whole read with Outcome::Refused when it reaches an empty pattern, and it sets state.active from the result and neverMatch. hostLineMatches does the same walk but returns a plain bool and has no empty-pattern check, so it cannot tell a caller that ssh would stop. That missing third result is why the copy in readFor exists. I will make hostLineMatches return std::optional<bool>, with nullopt for a reached empty pattern. readFor then only maps nullopt to Refused and otherwise uses the value. Keeping the check inside the helper keeps the ordering exact: an empty pattern after a matching negation is never reached, so it does not refuse.

Other callers of hostLineMatches probably need a look, because they now get an optional and have to decide what to do with nullopt. The header comment should also describe the stop. Tests should pin down four cases: an empty pattern before any negated match refuses, an empty pattern after a negated match does not, a plain match activates the block, and a negated match deactivates it.